Writing large documents and spreadsheets is slower than it needs to be, because small helpers on hot paths cost more than they should. The most basic of these is the element-name check, which is called for nearly every node visited. It should cost no more than a plain string comparison, without changing any output.

DocxText::is is declared in this header but defined out of line in its source file, where it only does std::strcmp on node.name() against the name. Nearly every caller passes a literal such as "c" or "w:p", and the new fast path in ensureCell calls it too. Each check is therefore a real function call across translation units, which the compiler cannot fold. I'll move the body into the header as an inline function, with the comment explaining why it is inline, add <cstring> here, and delete the out-of-line definition so there is only one definition.

Behaviour must not change. An empty handle's name() is an empty string, so is() still returns false for it. Any file that got <cstring> only through the old source file should still be checked. Existing tests that match elements by name should pass unchanged, and that is the main thing to pin down.